When a meeting's note, transcript or coach feedback fails to load, the app raises an error alert, and the screen has nothing to show. The note screen is blank or spins until the read answers, and during a recording typing waits for the stored notes. This is annoying offline or on a flaky connection. A failed read should be something the screen shows and can retry, not an alert. Reopening a meeting should show at once the note this sign-in last read, and typing should never be blocked by a pending read.

Today readNote, transcript and feedback in the app model settle their API calls with Report::unlessNotFound. Any failure other than a 404 therefore goes into the shared error message. transcript and feedback return only a bare value, so a caller cannot tell "empty" from "failed". NoteRead already carries a failed flag next to the note. I am turning it into a template, ScreenRead<T>, with a value field and the same failed flag. NoteRead becomes an alias of it, and transcript and feedback return their own instances. Every read then settles with Report::never, and the screen decides how to present a failure. Renaming note to value means the note() wrapper and any other readers of NoteRead need updating. I could add separate structs per read, but one generic shape keeps the callers uniform.

For instant display I keep a QHash from meeting id to Note, m_notesRead, filled on each successful read. A 404 removes the entry. A failed read leaves it alone, so a transient error does not erase what the user last saw. lastReadNote exposes it as a const lookup. The hash must be cleared in logout so that one account never sees another's notes. The note screen can then adopt that note before its reads answer and drop its progress state. Probably other screens need a look too, such as the client page's retry logic.

Tests should pin down several things. A failed transcript or feedback read sets failed and raises no error message, while a 404 does not count as failed. A successful read is then returned by lastReadNote, and a 404 clears it. logout empties the cache.